Some lines in the test fixture run past the project's line-length limit, and some one-line function bodies break the formatting convention used elsewhere. This clutters diffs and makes checks fail. The file should conform to the shared formatter style. Its behaviour must stay exactly as it is.

The fixture does what it should. It places the built help bundle in KOLM_BIN_DIR, and createForm wires a TDLogFile, a HelpViewer, a THookHelpSystem and a TfrmMainForm together. The trouble is layout only. builtBundle has its whole body on one line. The THookHelpSystem construction in createForm runs past the column limit that the rest of the project now seems to wrap at. The other sources are getting the same treatment: short bodies are expanded onto their own lines, long calls are broken after the assignment operator, and includes are put in order. So this is probably a project-wide formatter pass with a tighter column limit and a rule against single-line function bodies, not a hand edit.

I could have shortened identifiers or added helper variables, but that would change code for no real reason. Letting the formatter decide is simpler and keeps future diffs small. No logic, argument order or string changes. The existing fixture tests are enough to check the result: they should still build and pass unchanged.